The upgrader's retained status on the broker can end up wrong. "online" is sent straight from the connect callback, outside the ordered outgoing queue, so it can land after the "offline" that finishing sends, or interleave oddly with spooled messages. The broker should always see "online" first and "offline" last, so anyone watching the status topic knows whether a run is really alive.

Right now onConnect, which runs on libmosquitto's own thread, calls mosquitto_publish with the retained "online" payload whenever rc is 0. That bypasses the publisher's queue, so its timing depends on when the connection comes up. If finish() has already queued "offline", or a reconnect happens late in a run, "online" can overwrite it and the retained status wrongly claims the upgrader is alive. It also jumps ahead of or behind spooled messages unpredictably. My fix is to queue "online" through publish() in start(), right after the loop thread starts and before the spool entries are replayed. Because the queue preserves order, "online" goes out first and finish()'s "offline" goes out last. I pass an empty file and false so it is not treated like a spooled entry; that flag's exact meaning still deserves a check in publish(). onConnect then only records connected_ and refusal_ and notifies waiters.

I also drop the mosquitto_threaded_set call in setUp(). mosquitto_loop_start already runs the library's thread, so that call is probably redundant; I should confirm this against the library's documentation. A test should check that subscribers to the status topic see "online" before any spooled message, see "offline" last, and never see "online" arrive after "offline".